LiDAR runs on a scene with a periodic tile (set via set_repetitive) trace pulses only through the scene as built, so pulses over repeated copies return nothing, with no warning. Users may read that empty result as empty ground. Both simulate_lidar and simulate_lidar_cpu should warn once per call when the scene has a tile.

Today the LiDAR bindings check only that the scene is built, then call warn_if_pulses_out_of_range before tracing. Nothing tells the user that the periodic tile is ignored. A camera sees the repeated copies, but a pulse that leaves the tile's walls is not wrapped and meets nothing. Teaching the tracer to wrap pulses is a larger job, so for now I want an honest warning. I'll put a warn_if_lidar_over_tile helper beside warn_if_scene_outside_tile in the tile warning header. It triggers when repetition_count() is above zero, and it takes the run name so each entry point names itself. The text quotes the set_repetitive arguments, the two sizes through number_text, and points to docs/lidar.md.

Both the OptiX and CPU bindings call it inside the is_built branch, once per call and not once per pulse. The CPU docstring also gains a note. A Python test should check that a tiled scene produces exactly one message in both direct and waveform mode, with the exact text "set_repetitive(3, 2, 2)", and that an untiled scene produces none. A device test should check that the OptiX results match the CPU results over a tile.